Cells read from an xlsx workbook do not show as the spreadsheet shows them. Only the broad kind of a cell's number format is used: number, date, time of day, or elapsed time. So a value formatted "0.00", a percentage, a thousands-grouped figure, or a custom date layout comes out as a bare shortest decimal or a generic date text. Text cells whose format adds literals are not shown that way either. Marks made from these cells should read as they do in the spreadsheet. Callers also need to know whether a cell's format was understood, so they can warn when it was not.

Today `readStyles` reduces every custom `numFmt` to a `Kind` through `kindOfCode` as soon as it reads it. It then keeps one `Kind` per `xf` in `cellXfs`. `text(value, style)` switches on that kind. A `Number` goes through `numberText`, which writes zero (and -0) as "0" and everything else as the shortest round-trip decimal. The date and time kinds get a fixed day or time layout. `isoDateText` does the same for ISO date strings found in cells. The format code itself is thrown away, so decimals, percent, grouping, literals and custom date layouts cannot be honoured. That loss is the root of the problem.

So I keep the format codes as strings while reading `numFmt`. For each `xf` I build an `MkXlsxNumberFormat`, from the custom code when the id has one and otherwise through `MkXlsxNumberFormat::builtIn(id)`. Many `xf` entries share a `numFmtId`, so I parse each id once, cache it in a local hash, and copy it into a per-style vector `m_formats`. I still compute the `Kind` list next to it and do not replace it. The parser will not understand every code. When `isKnown()` is false, I fall back to the present kind-based rendering, now moved into `plainText(value, kind)`. That keeps today's output as the floor, and no cell gets worse than it is now. Dropping `Kind` entirely would be simpler, but every unparsed format would then have nothing to fall back on.

The public calls gain an optional `bool *known`, so callers can tell a faithful rendering from a fallback without a second lookup. `text` renders numbers through the format. A new `stringText` applies the format's text handling to string cells, and returns the string unchanged when the format is not known. A `format(style)` accessor returns the parsed format. For a style index out of range it returns a static default-constructed format, which I expect to behave as General, matching how `kindOf` answers `Number` for out-of-range styles. `numberText` should agree with General, so it delegates to `MkXlsxNumberFormat::generalText`. I still need to check that this keeps the "0" for -0 behaviour.

The ISO-date path needs the most care. When the format is known and is a date-time format, I turn the moment into the serial a spreadsheet would store, then render that. The base is 1904-01-01 in the 1904 system and 1899-12-30 otherwise. In the 1900 system I subtract one day when the day count is below 61, to account for the fictitious 29 February 1900. The time of day is added as a fraction of `kSecondsPerDay`. If the day count is still negative, I skip the format and use the old kind-based text. An unparseable string still comes back trimmed and untouched.

On an XML error, `m_formats` must be cleared along with `m_styles`, so a failed reread cannot leave stale formats paired with empty kinds. The new `known` pointer and `stringText` also have to be wired into the callers. Probably the worksheet reader is one of them, and it may want to gather a warning when a format was not understood. I still need to look at how it collects warnings.

Tests should cover several cases:
- "0.00", a percent format and a grouped format on numeric cells.
- A built-in id with no `numFmt` entry.
- A style index past the end, which should read as General with `known` true.
- A code the parser rejects, which should give the old kind text with `known` false.
- A text format with a literal applied to a string cell.
- ISO dates rendered through a custom date format in both the 1900 and 1904 systems, including a date before 1 March 1900, to check the leap-year offset.
- A malformed styles part, which should leave both vectors empty.